Importing a package that arrives cut into several pieces should work straight from those pieces. Today both the check that refuses entries with a directory in their name and the unzip itself read only the single file named as the joined archive, so a split package has to exist as one whole file on disk first. Both steps should read the archive across all of its pieces. A package that is not split must behave as it does now.

Right now `checkEntryNames` takes one path and opens it with `zip_open`. If that fails it returns quietly and leaves the unzip to report the problem. Otherwise it walks the names and throws `EPackageError` for any name with a slash or backslash, or one equal to `.` or `..`. `importPackage` passes it `joined.archive` and gives the unzip only `FileName`. The unzip side is changing so that `TIUnzip` can take a list of `Pieces` and read them as one archive through a libzip source. So the importer should pass `joined.pieces` to the unzip, and the name check has to read the same pieces. Otherwise it would inspect just the first piece, or a file that may not exist.

I will have `checkEntryNames` take a list of pieces and get the entry names through a shared helper that understands pieces, rather than keep a second direct libzip open here. When `joined.pieces` is empty I pass a one-element list holding `joined.archive`, so the unsplit case still checks the same single file. The rule for names and the quiet handling of an archive that cannot be opened stay the same. The `zip.h` include can go from this file.

The tests should cover a cut inside a local header, inside the data, inside the central directory and inside the end record, plus an empty piece and one with a single byte. They should check that a damaged or missing piece leaves the destination empty, and that a bad entry name is still refused when its directory record sits in a later piece.